The daily cash/bank journal window (现金日记 / 银行日记) shows figures that go stale as soon as someone else, or another window, changes the book. Nothing tells the user, and refreshing by hand loses the selected line. The detail list opened from a line has the same problem. It cannot be re-read at all, since it only knows the vouchers it was given when it opened. The journal window should offer a reload when the book changes. A reload should keep the range, account, handler and selected line. The detail list opened from it should reload too.

Today, `Tfmstats_xjrj::refresh()` checks the dates, disables the window while it works, rebuilds `day_` and `lines_` and refills `grid_`. Nothing calls it when the book changes. `openDetail` looks up the `CashGroup` for the chosen line in `day_`, and `CashJournal::fillDetail` puts that group's vouchers into the work table. It then opens a `Tfmstats_syb_mx` and calls `load()`. After that the detail list is cut off from the journal and cannot find its vouchers again. The other statistics windows are getting a `RefreshOffer` strip, under the title where they have one, that calls a reload callback. `Tfmstats_syb_mx` gets a `setReload(refill)` hook that runs the refill, calls `load()` and keeps the selected voucher number. This window needs to fit into both.

For the main window I create `offer_` in the constructor, put it right under `title_`, and call `offer_->reloading()` in `refresh()` once the date check has passed. That way any refresh, whether started by the user or by the offer, clears the strip. A new `reload()` remembers the current line, calls `refresh()` and selects the line again. The line cannot be remembered by row number, because groups can appear or disappear and shift the rows. Its `group` index is no help either, since that indexes into the rebuilt `day_`. So `lineLike` matches on `kind` and `label` and returns -1 when nothing matches. In that case the selection is simply left as `refresh()` left it.

The detail list is the harder part. I move the "heading lines have no vouchers, otherwise fill the work table from the group" logic out of `openDetail` into a private `fillDetail(const CashLine&)`, so the first fill and every reload share it. Its return value is false for headings and otherwise `guarded`'s result, which is false when the query fails. `openDetail` then gives the list a reload lambda. That lambda refreshes the journal, finds the line again with `lineLike`, selects it in `grid_` and refills from `lines_[at]`. If the group no longer exists, say because its last voucher was deleted, I fill the detail with an empty voucher list so that it shows nothing rather than old rows. I still need to check that `CashJournal::fillDetail` accepts an empty list. If `refresh()` fails, for example on a bad date, the lambda returns early. `setReload`'s wrapper still calls `load()` afterwards, so the list is re-read from the unchanged work table.

There is a lifetime trap. `openDetail` used to hold `const CashLine &l = lines_[line]`, and a reload replaces `lines_` while the modal detail list is open. The title and the lambda both read `l`, so I take a copy instead. The lambda also captures it by value. It captures `this` too. That is fine, because the list is a child that lives on the stack inside `openDetail`.

Other places need to change with this. The header needs `reload()`, a `refreshOffer()` accessor for tests, the `offer_` member, `lineLike` and `fillDetail`. `<optional>` may need including if nothing else brings it in. The order matters in the constructor: `offer_` has to exist before anything calls `refresh()`, because `refresh()` now dereferences it. I should check whether the constructor calls `refresh()` before the layout code runs.

Tests should cover several cases. A change to the book makes the offer appear, and triggering it reloads and clears it. After a reload the same income or expense line stays selected even when a new group is added ahead of it. With a detail list open, its reload shows the new vouchers for that group and keeps the selected voucher number. When the group disappears, the list becomes empty and nothing crashes.